When reading a deck fails (a bad numeric field, an overflow, or the deck ending early), the diagnostic names only the deck. It should also say where: the line, and for a bad field its columns and its text as it stands. A user can then fix a large deck without searching through it.

Today InputDeck::fail throws a RunError that carries the kind, the read operation and the deck name, and nothing else. LayoutReader::check sends every field failure through that same call, so "bad field" does not say which record caused it. The deck also does not count records. I'll add a line counter that read_record increments for every record it returns, so line() is 1-based and stays 0 before the first record. fail then attaches the line of the record read last. For an end of file it uses the line after that, since that is the record that was expected and never came. A second entry point, fail_at_field, takes a field's 0-based start, its width and its text, and names inclusive columns start+1 to start+width. The field text has to be passed in: the deck knows only its lines, and the walker is what knows the fields.

Formatting belongs with RunError. RunError will gain locate(), which keeps the first place given because that one is closest to the fault. Beside it will go the free functions line_location and field_location, and field_location escapes control characters. A Ctrl-Z in a field still comes through check as end_of_file, but it now gets the field's location rather than the next line. Tests should cover: a fault on the first record reporting line 1; an early end of deck naming the line after the last one read; exact column bounds; a tab or carriage return in a field shown escaped; and a second locate leaving the message unchanged.